When a table row wraps over several input lines and one of its values has the wrong form, the error message names only the line where the bad value sits. The user can't easily find where the reported row begins. The message should also give the line the row starts on whenever it differs from the value's line.

RosszErtek re-parses the table with ElemzesNyoma and reports the row number plus one line number. It computes that line with SzovegSora from nyom.rosszKezdete, which is the offset of the offending value. For a row spread over lines, such as "1, 2, 3" followed by "'4', 5", the second row starts on one line and its quoted value is on the next. "Row 2 (line 5)" is then confusing, because the row itself begins on line 4. To fix this, the trace has to remember where the faulty row begins. I plan to add rosszSorKezdete to ElemzesNyoma and set it from sorKezdete at the same moment rosszSor is recorded.

In RosszErtek I compute both lines. If they are equal, the text stays "line N", so existing messages don't change. If they differ, it says "starting on line X, the value on line Y". I'll keep the wording inside the parentheses so the rest of the message is untouched. The wrap test should move the bad value to the start of the continuation line and expect the new wording. The single-line cases should keep checking the plain form.